The status bar panes for the keyboard lights (CAP, NUM, SCRL) can shrink when their light is off, so the bar shifts as the keys toggle. The panes should always keep room for their names, lit or not, so the status bar stays steady.

The frame's status bar carries one label per keyboard light, each with the object name CAP, NUM or SCRL. When a light is off, the pane probably shows empty text, so its width depends on what it shows at that moment. The panes then jump in size as the keys change state, and the other panes move with them. I want each pane sized from its name's text rather than its current contents. Reserving the width once through the label's minimum width, worked out from the font metrics, looks better to me than keeping the text and making it invisible. The setup code that builds these panes still needs a look to confirm where the width gets fixed.

The test should show the frame so layout really runs, then look up each pane by its object name. It should check that the pane's width is greater than the horizontal advance of its name in the pane's own font. That holds whatever the host's lock keys happen to be. It also catches a pane that collapses when its light is off.